On the main form, the select-all checkboxes for the export and import lists guard against feedback loops with a "currently updating" flag. If anything throws while the box state or the row ticks are being changed, that flag stays set. From then on, both select-all boxes ignore every click and row change until the app restarts. The flag should always be cleared, even on error. Ticking or unticking every row to match the box should also be usable on its own, apart from the refresh of the export or import total.

Today `UpdateSelectAllState` and `SelectAllChange` set `FUpdatingSelectAll` to true by hand and then set it back to false at the end. In between, `UpdateSelectAllState` calls `box.SetState`. `SelectAllChange` calls `box.SetIsGrayed` and runs `SetIsChecked` on every row. Each row change probably fires `ImportRowChange` or its export counterpart, which reaches `UpdateSelectAllState`; the flag is what stops those calls from graying the box mid-loop. Any exception on these paths skips the reset. Both early-return checks then stay true for good, so the select-all feature silently dies. Rather than wrapping each body in try/catch or try/__finally, I'll use a small scope guard, `tk::TFlagGuard`, from `toolkit/FMX.Guards.h`. It sets the flag on construction and clears it on destruction, so every way out of the scope is covered. That header either exists already or has to be added alongside.

I'm also moving the row-ticking loop into its own `TickAll`. It holds the guard for the whole loop, and I'll add a comment saying the rows' change events find the flag set and leave the box alone. `TickAll` does not check the flag itself. `SelectAllChange` keeps that check and then refreshes the total, so the total update happens after the guard has already been released. I still need to check what `TFlagGuard` does when the flag was already true. If it clears the flag rather than restoring the old value, nested use would end the outer guard too early. The header declaration for `TickAll` has to change as well. Tests should cover three things: a throwing `SetIsChecked` or `SetState` leaves `FUpdatingSelectAll` false; ticking all rows does not leave the box grayed; and the matching total is refreshed once per select-all click.